The debug adapter's launch request cannot say which assembler dialect a source file is written in, so sources in other assembler styles cannot be debugged reliably. Users want to pick the dialect in the launch configuration (auto, as85, intel, cpm, m80 or as), to get a clear refusal for an unknown name, and to be told when the shown lines are an in-memory conversion.

Right now Adapter::launch reads stopOnEntry and then calls loadDebuggedProgram(path) with nothing else, so the loader has to guess or assume the source style. Nothing in the launch arguments can steer it, and nothing tells the user that the lines they step through may not be their original text. I want to read a "dialect" string that defaults to "auto" and map it with sourceDialectNamed. An unknown name should throw a Refusal that lists the accepted names, so a typo fails up front instead of turning into a puzzling load error.

The resolved dialect is then passed to loadDebuggedProgram, which needs a new parameter. DebuggedProgram probably also needs convertedFrom and notes fields. When a conversion happened I print a console line saying so. If the chosen dialect is itself a converted one I name it; otherwise the source was probably detected as Intel style, so I say "intel". Any loader notes follow, one per line. Tests should cover a bad dialect name, a converted source producing the console message, and the default auto path still loading as it does today.